When the MRZ reader finds no usable lines and cuts the same picture's rows again for faint print, it redoes the threshold's costly groundwork on identical pixels. That wastes time on every hard document. The second pass should reuse that work and give the same lines.

Inside `recognize`, the `readRows` lambda calls `findGlyphRows` on the same `grey` picture, and it is probably called a second time with `RowCutting::readingFaintPrint`. Each call thresholds from scratch. For every block it tries, it recomputes the paper level with a morphological close, the depth of the print below it, and a box-filtered mean. Only the final compare against the ink margins differs between cuttings, and that step is cheap. `findGlyphRows` now accepts an optional `GlyphInkLevels*`. It stores the levels for each block there and looks them up by block on later calls, whatever the cutting.

So I only have to declare one `GlyphInkLevels` outside the lambda, where it outlives each `readRows` call, and pass its address. It must not be declared inside the lambda, or nothing would carry over. The cache is only valid because `grey` is the same picture on every call. A test should check that the lines read are identical to those read with no cache, and that the second cutting adds no new block entries.